There is no way for a player to turn the game's sound off and back on from the keyboard. Pressing M, in either case, should toggle the sound on every screen and even while the game is animating. It should never reach the game as a typed key. Holding M down must toggle only once, so that keyboard auto-repeat does not flip the sound back and forth.

Today map_key_down returns a KeyDownResult with queued keys and a fullscreen flag. map_typed_text returns a plain vector of strings and turns every printable ASCII character of the typed text into a key, so "m" and "M" go straight into the queue. I want M taken out before the queue. Letters come from typed text so that the player's layout is respected, which means M belongs in map_typed_text and not in the physical key path. That function therefore has to report a sound toggle as well as keys. I'll give both functions one shared KeyResult with a toggles_sound field, and the web backend must also return true for an M it swallowed. I'm exposing is_sound_key so callers can make that check.

Text events carry no repeat flag, so KeyStroke gains one. map_key_down records press.repeat into a repeating field on KeyMapState, and the next text consults that field: on a repeat, the M is swallowed but the sound does not toggle. If one text holds several Ms, each non-repeat M flips the flag again. The drop_next_text path still returns an empty result first. The tests must move to the new return type, and a new test should pin down that m and M each toggle, that a repeated m does not, that neither becomes a key, and that other letters in the same text still count.